When a UDP client joins a camera stream that other clients are already playing, it gets a burst replay of the latest key frame. Then the library's live packets begin to arrive, and some of them repeat packets the replay already sent. ffmpeg-based players decode a repeated packet twice, which corrupts the picture. Replays larger than a fixed size are skipped entirely, so those clients wait for the next key frame. A UDP joiner should get a clean run instead: a key frame, then continuous sequence numbers with no gaps or repeats into the live stream, the same as TCP joiners already get.

Today the connection code sends a UDP joiner the cache's packets from the latest key frame as soon as the PLAY is answered. It records each stream's replay end in a per-client `udpFills` list so it can fill the gap before the library's first live packet. The fill relies on `KeyFrameCache::After`. The library adds the transport to its UDP sink on its own schedule, so live packets can overlap the replay. The test accepts this for UDP: it only checks that no sequence number is missing and tolerates duplicates. The `kMaxUdpReplayBytes` cap exists because one large burst overflows the player's socket buffer.

I want the media to own how a UDP transport joins, rather than each client patching the seam afterwards. A media-level `UdpJoins` object is created next to the `KeyFrameCache` in `ConfigureMedia`, so it exists only when there is a payloader and codec. It then watches the pipeline bin, since it has to see the live packets that reach the sink. Before the library handles a PLAY that joins, the connection calls `Expect` for each transport that has not yet played. That tells the library not to add those transports itself; the join adds each one to the sink only once it has what it lacks. `UdpJoinsOf` mirrors `KeyFramesOf` and returns null for media that are not ours, and the UDP branch of `PrepareJoins` skips the join when it gets null. The cache trades `After` for `KeyFrameStartOf`, which walks back through the frame containing a given packet to find a key-unit start. That is probably what lets a join begin on a live key frame.

Edge cases: a packet missing from the cache returns nothing, and so does a frame with no key start. Media without a codec get no joins, and transports already marked joined are not expected again. The test should now require strictly consecutive sequence numbers and non-decreasing timestamps over UDP as well as TCP. It should also check that the first packet starts a key frame at the announced RTP time.